When a deck plays, a clip starting on lane 1 and its partner on lane 2 can begin apart from each other, even though both were meant to start at the same moment. That is audible as two lanes drifting out of step from their first frame. Separately, what a stopped deck prepares for Play is worked out apart from how Play's first step actually starts the clips, so the two can disagree. The wanted outcome is that starts placed in one tick begin together on both lanes, and that a stopped deck prepares exactly what its first step will start.

Today runDeck builds everything a step needs inline. It works out the route (the preview output device for a routed deck, else 0), makes two LanePlayer objects, and then builds an array of two model::DeckLane. Each lane carries probe, next and mark lambdas over mix.lane(1) and mix.lane(2) that capture the clip pointer and scrollX. prepareStopped in the transport code rebuilds a similar picture by hand: its own LanePlayer per lane, its own lineHit, start offset and volume, and then a cue. Because these are two copies of "what the first step starts", they can drift apart. The same happens with the lock and the fade logic that deckStep applies. I want one construction both paths share.

I'll put that construction in the engine as StepLanes, built from host, mix and deck. It holds the two players and the lane array together. It has to be a type with members rather than a helper that returns the array, because each DeckLane keeps a pointer to its LanePlayer. The players must be declared before the lanes and must live as long as they do. Returning the array from a function would leave those pointers dangling. runDeck then passes step.lanes to model::deckStep unchanged. prepareStopped hands the same lanes to a model-side routine, so that preparing and stepping decide the same start. The route stays as before: the preview device only for a routed deck.

For the lanes starting apart, tick() gets a media::StartTogether scoped across both runDeck calls. Its comment says that starts placed by the steps begin together and that none is split from its lane's partner. I declare it after the reentrancy Release guard, so it ends before tickRunning_ is cleared. How it holds starts until the scope ends lives in the media code and still needs a look. A test should check two things. Clips under the head on both lanes must start on the same frame. A stopped deck's prepared cue must match what the first step starts, in offset, volume and route.